Every scan of the schedule directories rebuilds the whole next cache text as it walks, copying each unchanged entry out of the previous cache as it goes. That happens even on the common logon where nothing changed and the cache is never written, so the copying is pure waste, and it grows with the size of the cache. I want a scan where nothing changed to copy nothing, and one where little changed to copy little. The cache file written when something did change must come out exactly as it does today, with entries in the walk's order.

Today `Finder` keeps `next` as one growing string, seeded with `ScheduleCache::startText(dataPoint)` before the walk. In `keep`, every directory either appends `probe.known->entry` when `sameAsKept` holds or appends a fresh `ScheduleCache::directoryEntry(...)`, and `entries` counts them. At the end `sameAsBefore` compares `changed` and `entries` with `previous.size()`. When that holds, or when the scan was stopped, the text is thrown away, so all the appending was for nothing.

My plan is to keep the next cache's entries as a list of `std::string_view` and join them only after deciding to write. Kept entries become views into `previous`, which is a local declared before `finder` and therefore lives until the text is built. I still need to confirm that `probe.known->entry` refers to storage owned by `previous` and not to a temporary or a copy inside the probe. Freshly written entries need an owner whose elements never move. A `std::vector<std::string>` would move them as it grows, and short strings held inline would take their bytes with them, leaving views that dangle. A `std::deque<std::string>` named `written` does not move its elements on `emplace_back`, so I take the view from the element it returns. The count of entries becomes `next.size()`, so `entries` goes away.

Only on the write path do I build the text. I start from `startText`, add up the view sizes, reserve once and append in order, so the bytes match what the old code produced. The condition for writing stays as it is: not stopped, not the same as before, and the directory can be created. The file still needs `<deque>` and `<string_view>` included if they are not already. I should also check whether anything else reads `finder.next` or `finder.entries` and expects a string or a counter.

Tests should cover four things. First, an unchanged rescan leaves the cache file untouched. Second, a scan mixing kept and new entries writes text identical to the old output, in the walk's order. Third, many short new entries, which exercise inline strings, come out intact. Fourth, a stopped scan still writes nothing.